Computing per-variable statistics for a log file is slow on large files. It reads every row once for each variable, so a file with many columns and a million rows takes far longer than it should. The results must not change: the same count, missing count, minimum, maximum, mean, standard deviation and number of decimals. Cells that are not a number, and rows too short to reach a field, still count as missing. Separately, other code needs to read a bare time of day such as "12:30:00" or "12:30" exactly the way row times are read.

Today ComputeFileStatistics loops over the variables from LogVariables, and for each one it walks all of rec.rows.fields(). It pulls the cell with row.at(variable.field), parses it with ReadLogNumber, and then scans the same text a second time to find a '.' or ',' and count the digits after it. So the rows are traversed once per variable, each cell costs an indexed lookup, and numeric cells are scanned twice. With wide files the cost grows with columns times rows, and that repeated traversal is what I want to remove.

I'll turn the loop inside out: one pass over the rows, and inside it a walk over each row's fields. Each variable keeps its own Welford state (mean, sum of squared differences, low, high) in a small local struct held in a list sized to the variable count. stats.variables is sized up front with its variable set, so the counters live directly in the output. I'm relying on variable v being field v + 2, which is how I believe LogVariables numbers them. That still needs a check against LogVariables before I depend on it, and I'll leave a comment saying LogVariables numbers them so. Fields before index 2 are skipped, and the walk stops once v reaches the count. The other option is to keep row.at(field) inside a row-major loop. That would still do indexed lookups per cell, and it gains little over iterating the row directly.

For the decimals, the parser already walks every digit and knows when it has passed the decimal sign. I'll move the body of ReadLogNumber into a helper in the anonymous namespace that also reports how many digits came after the point. ReadLogNumber becomes a thin wrapper, so its signature and its callers stay as they are. The old rescan used QChar::isDigit and took the first '.' or ',' in the raw text. The parser counts only the ASCII digits it accepted after its single point, and it counts them only when the parse succeeds. That should match for every cell that parses, since the old code also only looked at cells that parsed. I still want to confirm how the parser treats an exponent, because exponent digits should probably not count as decimals.

Missing counts need care in the new shape. A cell that fails to parse still increments missing. A row that ends before some variable's field is no longer visited per variable, so after walking a row I increment missing for every v from max(0, f − 2) up to count. The max keeps this correct for rows with fewer than two fields. This matches the header's promise that rows without the field count as missing. After all rows, min, max, mean and stdDev are filled as before, using NaN when count is zero, or at most one for stdDev.

The time-of-day reader sits in the same file. It trims the input, uses ReadNumbers with at least two of three parts separated by ':' or '.', and rejects an hour of 24 or more and minutes or seconds of 60 or more. It gets a declaration in the header beside ReadRowTime. The graph height change in the report is unrelated to this file.

Tests should compare the statistics against hand-computed values on a file that mixes short rows, non-numeric cells, comma and point decimals, and a variable with a single value, where stdDev is NaN. They should also check that the decimals count takes the maximum across rows. For times, "12:30" and "12:30:00" should pass, and "24:00" and "12:60" should fail.